The check command's messages always use the plural. It prints "1 of 1 tables", "checked 1 tables with 1 rows, 1 pages", and "note: 1 of 40 pages belong to no table" when the number is one. That reads badly in English. It also leaves translators with only one sentence per message, which cannot fit a language whose word changes with the number. The progress line, the closing summary and the unused-pages note should each pick the right form for their count, in English and in Chinese. Messages with no number should read as they do today.

Today ProgressLine builds one Tr string, "checking: %1 of %2 tables, %3 of %4 pages". Summary and the unused-pages note do the same, each baking the plural noun into one fixed sentence. Tr only substitutes arguments, so it has no way to know which number decides the noun's form. A sentence that holds two or three counts, like the summary's tables, rows and pages, cannot be one plural message at all, because each noun follows its own number.

So I break those sentences apart. Each counted phrase becomes its own TrN call that takes the singular and plural English and a count. The enclosing Tr keeps the frame: "checking: %1, %2" and "problems found: %1 (checked %2 with %3, %4)". For the progress line, the deciding count is tables_total and pages_total, not the done counts, since "of N" is the noun's antecedent. The note has just one count that matters, unused_pages, and it governs the verb, so the whole sentence becomes one TrN with "belongs"/"belong". Passing the count separately from the substitution arguments lets it sit in any placeholder, which matters here.

Edge cases: zero must take the plural in English. A message the catalogue lacks should fall back to the English forms. Chinese has one form, so the catalogue needs entries for each new msgid pair and for the new frames. The old whole-sentence entries become dead and should be removed. Other callers that count things, such as Describe, CreateSample and the leftover-bytes finding, want the same treatment. A test should pin 1, 2 and 0 in English, the Chinese single form, a count placed in a later argument, and the fallback for an entry the catalogue lacks.